The GUI test files each carry their own copy of the same scaffolding: a little UTF-8 string helper, a fixture that builds the main window from a test program folder and a scripted prompter, a typed lookup of named children that fails when one is missing, a loop that checks widget geometries against a table, and several lines of QFile code to write or read the user's settings file. The copies have already started to drift in small ways. I want that plumbing shared across the test suite, so that the tests read as statements of behaviour and a new window test needs no copied setup.

Right now the main window test fixture defines its own `u()` helper and holds a `ScriptedPrompter`, a `TestProgramFolder` and a `std::unique_ptr<MainWindow>`. Its `start()` builds the window from `StartOptions{programFolder, userFolder, boardPath}` with the prompter, and its `child<T>(name)` does a `findChild` and adds an `EXPECT_NE` against null. The palette test, the error-language test and the picture dialog test each carry a close copy. The copies already differ. One `child` takes a `const char *`, another takes a `QString`, and the dialog version is static and takes the widget as an argument. The error-language `start` also shows the window and processes events so that a board named at start opens.

The layout tests share one more pattern. They build a local struct of name and rectangle, loop over it, and compare each child's geometry. The settings file is handled in several places by joining `userFolder()` with `"Kestrix.ini"`, creating the directory, and opening, writing and closing a QFile. Reading it back for a `contains` check or for `ParseSettings` takes the same few lines. None of this is what the tests are about, and it hides their assertions.

My plan is to move each of these into the shared support code. A `TestWindow<>` base will own the folder, the prompter and `form`, and offer `create(boardPath)`, `show()` and `child<T>()`. A `Text.h` header will hold `u()`. A `Place` type plus `expectPlaces(widget, places)` will cover the geometry tables. `writeSettings()` and `settings()` on `TestProgramFolder` will cover the settings file. The fixture will inherit from both `::testing::Test` and `TestWindow<>`. I considered keeping local wrappers so the test bodies would stay untouched. But `start()` in this file does nothing beyond construction, so renaming the call sites to `create()` is simpler. The palette fixture keeps its own `start()` because it adds an assertion that no errors occurred. Its wrapper just calls `create()`.

A few edge cases need care. `LanguageMenu` resets `form` and creates it again, so `create()` has to replace the window. `ExitClosesTheWindowAndRewritesTheSettings` reads the settings only after `form.reset()`, so `settings()` must read the file fresh each time it is called. It must not keep a handle open from before the window wrote to it. Writing the settings must still create the user folder when it is missing, as `mkpath` did before. `child` must keep failing the test when a name is not found, and `expectPlaces` must skip the geometry comparison for a missing widget instead of crashing. A few tests call `form->findChild` directly because they expect the child to be absent, and those must stay as they are. `useBundledLanguage` will take over what the error-language test does by hand: load a bundled language, copy it into the folder, and write `OpLanguage`.

Every file that defined `u()` has to drop its copy, or the definitions will clash with the shared header. Unused includes such as QFile can go. The dialog test takes `child` from a `NamedChild.h` helper, which probably takes the widget as its first argument to match the existing calls.

This is a pure refactor, so the existing tests are what pin it down. Each assertion should stay identical: the same geometries, titles, menu entries and settings contents such as `OpLanguage=DE` and `OpCursorColor=255`. The suite should then pass unchanged, which shows the helpers behave like the code they replace.